The chart window's user-facing texts are hard-wired Chinese strings. This includes the window title, the initial status line, the stop and print captions, and the messages and dialog labels. None of them pass through Qt's translation system, so the window can't be localized. One button also shows a raw internal name, "readColor", where users expect a proper caption. The chart window, like the other windows, should offer all of its visible text for translation, so a translator can supply other languages while Chinese stays the source text. The palette-reading button should read "读取色卡..." instead.

Right now ChartWindow keeps its title, initial status text and the "中止"/"打印"/"打印.." captions as plain static constexpr const char* constants. The constructor wraps the title in a small u8() helper that only calls QString::fromUtf8. The file-local constants in the implementation go the same way: the save-success prefix, the preview refusal, the PDF export title, status and stopped message, the threshold error, the DMC brand error, the project filter and the nothing-to-save text. Dialog titles such as "保存绣图" are QStringLiteral. lupdate sees none of these, and tr() never gets a chance to substitute anything.

The constants are static, used outside any call. So I can't wrap them in tr() where they are defined. I mark them with QT_TR_NOOP inside the class, and with QT_TRANSLATE_NOOP("kanvo::ChartWindow", …) in the anonymous namespace so they land in the same context as ChartWindow's own tr() calls. At the points of use I call tr(kX). That lets me drop u8(). The constants stay plain const char*, so tests or other code comparing against them keep working. They now hold the source text, though, and the window shows it untranslated when no translator is installed.

The save message needs care. It was built as a prefix with the path appended. Translators need to move the path, so it becomes one string with %1 ("  绣图文件保存成功在%1"), filled in with .arg(). Strings that are brand names and not prose stay untranslated: kSavedTitle and kBrandTitle.

The "readColor" button gets the caption "读取色卡...". The header comments describing Command5, readPalette() and choosePaletteFile have to say so as well. Other windows follow the same pattern: MainWindow's labels and hints, and GalleryWindow's categories and error text. A test should check that the Command5 caption is "读取色卡...". It should also check that with no translator installed the title, status and save-success text still read exactly as before, with the path placed where %1 was.